The search window should offer a "Kennzeichen-Bingo ..." action that opens a bingo dialog. Today it has no such action. Reopening the action should bring back the same dialog with its state kept, and the dialog should belong to the search window, not stand on its own.

The TSearchForm header holds the ui pointer and a SearchResultModel pointer. It has public slots for the map view, such as MapViewStateActivate and MapViewLegendChange, but nothing that opens a bingo dialog. I want a new slot, BingoActionExecute, to hook up to the menu action. I also want a TBingoForm pointer member that starts at nullptr. A forward declaration of TBingoForm keeps the header light. I create the dialog lazily because most users never open it, and building it with the search form's constructor would cost for nothing. I keep it in a member rather than making a new one on each trigger, so a second trigger reuses the same dialog and its state carries over.

I don't need a unique_ptr. The dialog is probably parented to this window, so Qt deletes it along with the window. The .cpp still has to include the bingo form header, make the dialog on first use and then show, raise and activate it. The action also has to be wired to this slot. A test should check that two triggers give the same dialog instance.